When an axis is set to a very narrow range, for example from 1E-12 up to the next representable double above it, the label rule can keep a label value such as 0 that falls far outside the range. Its pixel position ends up around a billion pixels off the axis. The chart then draws a label, tick or grid line for it, and ink appears in the area left of the axis. The minor-tick arithmetic between such distant positions can also overflow. Labels this far off should not be drawn at all, the same way series points beyond the drawing limit are already skipped. Rendering must not crash or misdraw.

Today DrawAxis fills its positions vector with Axis.CalcPosValue for every entry in FLabelValues, sorts it, and draws grid lines, ticks and minor ticks from those positions. A separate loop then draws the label text for each value at its computed position. Nothing filters on the pixel range. The file already has a Drawable(X, Y) check against kDrawLimit, which is presumably what keeps series points that far off from being drawn. Axis labels get no such check, so a value like 0 on a 1E-12 range, which lands below -32766 pixels, gets a grid line, a tick and a text box that Qt clips or wraps into the panel.

The obvious fix is to reuse the existing limit rather than invent a new bound. I'll split out a one-dimensional Drawable(int Pos) and have the two-argument form call it. Both loops need it: the positions loop skips undrawable values before sorting, and the text loop skips them before building the text and box. That way the previous-box overlap logic only ever sees real labels. I'll also move the ShownText call after the check so no text is built for a skipped label. Clamping the position instead would draw a wrong line at the edge, so skipping is right.

The minor ticks still worry me. Positions within ±kDrawLimit can still be far apart, and (positions[i+1] - positions[i]) * k overflows int when the gap is large and k goes up to MinorTickCount. I'll compute the gap in long long and divide before casting back, so the result lies between two drawable positions and fits in an int. If filtering leaves zero or one position, the loop's i + 1 == size guard already stops any minor ticks.

The test should rebuild the narrow range with MinorTickCount set to 4. It should assert that there are two label values, the second being 0, and that CalcPosValue(0) is below -32766. It should then check that every pixel below the chart rect and more than ten pixels left of StartPos is still the panel colour.